Writing to a .png path currently fails for large sizes with a "too large for a BMP file" error, even though PNG has no such limit. PNG output should accept any size a bitmap can have. JPEG and BMP limits should still be checked before the input is read.

Today CheckPictureSize runs CheckJpegSize when PictureKindOf reports Jpeg and runs CheckBmpSize with PixelFormat::Bit24 for everything else. That "everything else" catches PNG too. So a resample to 40000 x 40000 into out.png is refused with the BMP message before the input is even opened. The cause is a two-way branch that assumes every non-JPEG file is a BMP. I'm replacing it with a switch over PictureKind: Jpeg keeps its check, Png checks nothing, and Bmp and Other still get the BMP check. Listing every enumerator, with no default, probably lets the compiler warn me if a new kind is added later, which the old else would have hidden.

The wrapping into "Cannot write file" stays the same. For the test, I'll add a resample case of 40000 x 40000 to out.png with a missing input. It should fail with "Cannot open file" rather than a size error. The existing BMP and JPEG limit cases should keep passing.